On a large collection the run holds far more in memory than its work needs. Every input found by the scan is kept for the whole run, even the ones that are already up to date and will never be opened. The manifest also keeps a full copy of the input path, the settings text and the source stamps for every single output. Memory should grow with the inputs that still need work, not with the whole library. The manifest file on disk must keep its present line format, and up-to-date decisions must stay as strict as they are now.

Today `Manifest` keeps `entries_`, a map from output path to an `Entry` holding the input, the count of outputs, the settings string and the source stamps. Beside it, `byInput_` maps each input to its outputs. An album that makes many tracks therefore stores the same settings text and stamp vector once per track. `CollectionRun::Scan` first gathers every `CollectionInput` into `inputs_`, then sorts pointers into `current_` or `todo_`, so up-to-date inputs stay resident to the end. `Made` answers `MadeBefore` by looking up any output in `entries_`, which is the one query that forces an index by output.

Every other question the run asks is per input: is it up to date, what did it make, forget it. So I'll hold the manifest as one map from input to a `Record` with the output count, the stamps, the list of outputs made, and a pointer to its settings text. The settings strings go into a `std::set`, and records point at the node. Set nodes don't move, and equal text always lands on the same node, so comparing pointers is enough when deciding whether a record changed. The set is never pruned on `Forget`, but it only holds as many strings as there are distinct settings texts, which is probably one per fingerprint. I could keep the per-output map and share the settings through a shared pointer instead. That still pays for a copy of the input and the stamps per output, and still needs two maps kept in step.

The file format stays one line per output, because `Save` writes the shared part of a record once and prints it after each output path. `Load` parses lines as before and passes the fields to the new `Remember`. The one subtle case is two lines for the same input that disagree on settings, stamps or count. In that case the latest line wins and the record starts over with only that output. `UpToDate` then checks the record once: the settings pointer's text, the stamps, and that the number of outputs made equals the number promised. Only after that does it stat each output against the newest stamp. A negative stamp still makes it false, an input with no record is false, and an empty `made` is false. That matches the old `found > 0 && found == expected` rule.

Dropping `Made` means `CollectionRun` has to know which outputs earlier runs made. I'll fill a `madeBefore_` set from `OutputsOf` only for the inputs that go to `todo_`, since those are the ones whose outputs get rewritten. `ScanCollection` needs to hand each input to a callback as it is found rather than fill a vector. Then an up-to-date input is only counted, and its path is kept only when a JSON report is asked for. `Pending` must then own its `CollectionInput` rather than point into a vector that no longer exists. That touches `PrintPlan`, `AddTo`, `Mirror` and `Remember` in the run. `UpToDate` now takes the input path instead of the whole input, and `UpToDateCount` returns a counter.

The walker in the scan calls the `found_` callback where it used to push into the vector. Any other caller of `ScanCollection` still needs a look for the new signature.

Tests should pin down several things. A manifest with a multi-output album must survive Save then Load line for line. An input counts as up to date only when every promised output is recorded and present and newer than its sources. It stops being up to date when the settings or a stamp differ, or when one output line is missing. A later conflicting line for an input must reset its record. `MadeBefore` must be true for earlier outputs of an input being redone. `UpToDateCount` must be the same with and without `--json`.